Audio capture devices that come from the sound server (PulseAudio or PipeWire) offer no choice of input. A source such as a sound card can have several inputs, like a microphone jack and line in, but the audio input list is empty for these devices and the user has to leave the program to switch. The audio input list should show the source's inputs by their readable names, start on the one that is currently active, and switch the server's input when the user picks another. This should happen without interrupting the preview or a recording. Sources whose names contain spaces or quotes should also still open.

Today `fromMonitor` handles a non-V4L2 device by reading the `node.name` property and building `pulsesrc device=<name>`, with the name pasted in unquoted. That works for PipeWire's provider, but PulseAudio's provider does not publish `node.name`. It exposes the server's name as the device's `internal-name` GObject property, so those sources probably get no source description at all. Nothing reads the source's ports either, so `audioInputs` stays empty for sound-server devices. The engine's `setAudioDevice` also resets the input to 0, which would not match what the server actually has selected.

I'll get the name first from `internal-name`, but only when `g_object_class_find_property` says the class has it, and fall back to `node.name` otherwise. I'll keep that name on the `CaptureDevice` in a new `soundServerName` field, because the port query and the later port switch both need it. The name goes into the launch description double-quoted, with backslashes and quotes escaped, so any characters in it stay one value. Port lookup and switching live in a separate `SoundServerPorts` module: `soundServerSource` returns ports and the active port, and `setSoundServerPort` switches.

For each port I append its description to `audioInputs` and its name to a parallel `audioInputPorts` list, and I record `activeAudioInput` at the index where the port matches `activePort`. I can't reuse `audioInputSettings` and `applyAudioInput` for this. Those set a property on the source element in the pipeline, while a port is a server-side setting that pulsesrc itself doesn't select. In the engine, `setAudioDevice` starts from `activeAudioInput`. `setAudioInput` calls the server when the index falls within `audioInputPorts` and otherwise keeps the element-property path. The server call runs on the global thread pool so the window never blocks. A failure is posted back through a `QPointer` guard as an error report.

Edge cases include a source with no ports, which should leave the lists empty and the active index at 0. Another is an active port that is named but absent from the list, which should leave the index at 0. A device with no name from either route is still skipped. Tests should check the quoting of names containing `"` and `\`, the ordering and active index from a fake port list, and that a device lacking `internal-name` falls back to `node.name`.